The header that names the device's data-area addresses tells contributors that a window's words go "below the words shared by everyone", but it gives no fixed place for them. Several windows still have to be moved onto named words. Each window needs a clear, predictable spot in the file, so that future additions land in a consistent order. One stray inline comment also needs tidying.

Today the header's opening comment says that a window adds the words it needs in a block of its own, headed by the window's name, below the shared words. It does not say where in the file, and after the closing of namespace DataDef there is nothing to show the expected order. The file already has one window block, namespace Par, before that closing brace. I want to restate the rule: each coming window's words go at the end of the file, in their own block under a heading, written in the style of namespace DataDef::Par { ... }. I also want to put placeholder heading comments after the namespace closes, for FrmGraf with the slow trend, FrmDiagno, FrmAdvanced with FrmDataSel, FrmEVCfg, FrmDigOutCfg and FrmTable. That fixes the order now, so later edits fill slots instead of arguing about position.

The "four words" note on UniqueId duplicates UniqueIdWords, which sits right beside it, so I'm dropping that note. No values change, and nothing that compiles changes either, so there is no behaviour to test beyond the file still building.